The translation graph window has to print two things: its picture, and a report of the frames. As things stand, each would need its own print dialog, so the user picks a printer twice for one job. What I want is one Print action that asks for a printer once and sends both documents there. The picture should print portrait and fitted as a single-image print is. The report should print in its own orientation. Cancelling the dialog should print nothing.

The printing module can print a single image through printImage, which opens a dialog, or a document, or a PDF. A caller that wants a picture followed by a report would have to chain two of these calls, and that means two dialogs, with the chance that the second printer differs from the first. I'll add one entry point that sets up a high-resolution QPrinter in portrait, runs execPrintDialog once, and returns false when it is cancelled. It then reuses paintImage with maxFactor for the picture. After that it switches the same printer's page layout to reportPage(reportOrientation) and hands it to printReport. Going through those existing helpers keeps the fitting and the report layout the same as the single-document paths, instead of duplicating that code.

There is also the test sink, g_sink. When it is set, it should receive two separate print records: the portrait image first, then the report with its plain text, HTML and orientation. The new function needs a declaration in the header, and the graph window's Print handler will call it. Tests should check three things: a cancelled dialog produces nothing, the sink gets exactly two records in that order, and the report keeps the orientation it was given.